Language packs are plain text files that anyone can edit, and the program trusts whatever captions they contain. A caption, tooltip or tab caption of enormous length, such as a megabyte of text, stretches the window far beyond the screen and past what the window system accepts. Captions from a pack should be cut to a sane maximum length before they reach windows, labels, buttons, actions, tooltips and tabs. Separately, choosing a language when the ini file cannot be written, for example on a full disk, fails silently today. The caller should learn why the choice was not stored, while the current run still switches to the chosen language.

Today the applier sends pack text straight into the widgets. setCaption sets the text on a QLabel, a button or a QAction. setToolTip sets tooltips on widgets and actions. setTabCaption sets a tab's text. SetLanguageInForm sets the window title from form->Caption. None of these limit the length, so a hostile or careless pack controls how big the window is. I want one small helper, sane, that returns the text unchanged when it is at most MaxCaptionLength and otherwise returns only the first MaxCaptionLength characters. Each setter's parameter becomes a raw value that goes through sane once, at the top, before any branching. The window title goes through sane as well. I prefer filtering in the applier over filtering in the pack loader. The pack keeps what the file says, and the limit is really a display concern that applies wherever text enters a widget. The boundary matters: a caption of exactly MaxCaptionLength must come through whole.

For storing the word, SelectLanguage now discards the result of writeWord. writeWord is gaining an optional error out-parameter and will keep the old content on failure, so SelectLanguage should take a QString *storeError and pass it through. It still loads the pack and relabels the window whatever the write result, and it still returns true, because the selection itself worked for this run. The header declaring SelectLanguage needs the new parameter, probably with a nullptr default so existing callers such as the tests keep compiling. Form1 can then report the failure.

Tests should cover two things. First, a pack with megabyte captions for the title, a label, its tooltip, a button, a tab and an action yields text cut to the limit, a caption exactly at the limit stays whole, and the window's size hint stays reasonable. Second, on a full disk the error names jezik.ini, the stored word stays the old one, and the window still shows the new language.